Today the diary is always read from and written to the folder the program sits in. When the program is installed as a package, that folder is shared and usually not writable by users. Each user needs their own diary. It should be possible to tell the program which folder to use at launch, and without that it should keep working as it does now.

At the moment main builds Form1 with an AppContext that takes QApplication::applicationDirPath() as the data folder. The diary therefore always lives beside the executable. That works for a portable copy but breaks for a packaged install, where several users share one read-only program folder. The simplest fix is to take the folder as the first command-line argument: if QApplication::arguments() has more than one entry, use the second, otherwise fall back to the program's own folder. A packaged launcher script can then pass each user's data folder. I prefer this to an environment variable or a settings file because it is explicit and leaves every current launch unchanged.

Edge cases: the argument is used as given and is not checked, so a missing or non-writable folder will probably show up through Form_Load. Whether Form_Load creates the folder still needs a look. The executable path keeps coming from applicationFilePath. A test should check that a given folder is the one opened and that launching with no argument still uses the program's folder.